On the template screen panel, the red outline drawn on the rule tab works out the current rule's area by its own rules for open bounds and clamping. Those rules may not match the cells the rule's matching actually reads. When the area lies partly or wholly outside the grid, the outline is squeezed onto the last row or column, so the user sees a box where the rule reads nothing. The outline should show exactly the cells matching reads, cut to the grid, and draw nothing when none of them are visible.

Today DrawAreas works out the rectangle inline from the rule's THostArea. A zero StartRow or StartCol becomes 1, and a nonzero one is capped at the grid's row or column count. A zero EndRow or EndCol becomes the full count, and a nonzero one is clamped between the first value and the count. Because the start is capped rather than tested, an area that begins below or right of the grid still produces a one-cell-wide box on the grid's edge. This interpretation is also a second copy of how an area's bounds are meant. If matching reads the area differently, the outline drifts from what the rule really checks.

I want the outline to come from the area itself, through THostArea::Clip with the grid's row count. That is probably what the matching side uses, though I still need to check. I then trim LastRow to the row count and LastCol to GetColCount, since Clip is only given rows. If FirstRow ends up past the last row, or FirstCol past the last column, nothing of the area is in the grid, and the result is an empty QRect. I am putting this in its own const method, RuleOutline, returning 0-based inclusive cells, and declaring it in the header. DrawAreas then only sets the pen and draws when the rectangle is not null. Tests can also ask what is outlined without inspecting painted pixels. The branch for the other tab stays as it is. With no current rule, the method returns an empty rectangle.

A test should pin several cases: open bounds covering the whole grid, and an area that runs past the grid's right or bottom edge being cut to it. An area starting entirely outside the grid should give an empty outline, and so should having no current rule.